Paths whose bytes are not valid UTF-8 get corrupted. A name given on the command line, or reached through links, is converted to text and back. The file that is then opened or written can end up with different bytes from the name the user gave. Such names should reach exactly their own file. Where a path must become text, the name should be refused with a clear error, and what is shown to the user should still be well-formed.

Today ResolvedPath::getFile builds a juce::File from getText, and getText is juce::String::fromUTF8 of getPath. Any byte sequence that is not UTF-8 is therefore mangled on the way into the juce::File. The file then no longer carries the bytes the user passed, even though the header promises it names the same file. resolveExisting has the same weakness: it wraps the kernel's realpath result with fromUTF8. Its result goes on as text to JUCE's plug-in formats, which cannot hold ill-formed UTF-8. I'll route getFile and getText through the shared OutsideBytes helpers, so the file keeps the raw bytes and the text to show is well-formed. In resolveExisting I'll check the path with SettingsDocumentCheck::isStrictUtf8 and fail with EILSEQ rather than hand on lossy text.

The header comments need updating to say all of this. Callers that built files by running fromUTF8 on concatenated paths should use OutsideBytes::toFile too. That includes the tests, while the snapshot tool's -o handling should keep the name's bytes as given. Tests should check that names of arbitrary bytes write under those same bytes, and that resolveExisting reports EILSEQ for a non-UTF-8 target.